The new pencil-sketch filter has no performance benchmark. Every other photo filter (Painting, Emboss, Retinex and the rest) has one. Without it we can't track how fast Sketch runs on a real photo or notice when it regresses. It should be benchmarked the same way as its neighbours.

Each filter in the benchmark file has a small BM_ function. It calls RunOnPhoto with a lambda that applies the filter to the fixture bitmap with fixed parameters, for example Painting(bitmap, 3, 8). It is then registered with millisecond units, process CPU time and real time. Sketch lives in Core/filter/Sketch.h and is now wired into the fuzzer, whose filter selector moves from modulo 10 to modulo 11. The benchmark suite hasn't caught up, so I'll add the include and a BM_Sketch entry next to BM_Painting.

I'll follow the existing pattern exactly rather than parameterising over several radii with Args. That keeps the results comparable with the other single-configuration entries. The value 5 is my pick for a representative setting, and I still need to check it against what Sketch's second argument means and which range it accepts. The lambda returns Sketch's result just as the others do, so RunOnPhoto probably treats it as a status. I should confirm that Sketch returns the same kind of value. There is no behaviour to unit-test here. It's enough that the benchmark builds, runs and reports a plausible time.